When the PostgreSQL server that holds the serial numbers and board records stops answering (stopped, or its machine hung), a station's run can wait on the store with no end. A board that is already flashed then never gets its record to the log or the terminal. The connection also stays dead, so nothing works again until the program restarts. Every store operation should fail within a short, known bound, saying plainly that there was no answer. A broken connection should be made again before the next number or record. Records this computer could not store should reach the store when it is next opened, and never be written twice.

Today the store connects with a connect timeout and, for PostgreSQL, sets only lock_timeout, using the same 15-second value that SQLite uses for its busy timeout. Nothing limits how long a statement runs. Nothing at all covers a server that has gone silent: libpq blocks on its socket, and QSqlQuery::exec blocks with it. After a failure the QSqlDatabase stays as it was, and open() always calls addDatabase, so the store cannot connect a second time under the same name. A board flashed during the outage has nowhere to keep its record.

Server-side limits alone are not enough. I'll set statement_timeout and lock_timeout to a single StatementTimeoutMs, which comes from a public StatementTimeoutSeconds of 5. I'll also use it for SQLite's busy timeout, so every kind of store waits the same. A stopped server never applies its own timeout, though, so the client has to give up too. I'll add a StatementWatch that m_watch owns, created only for PostgreSQL. A scoped WatchedStatement is handed the PQsocket of the connection and a limit one second past the statement timeout. When the limit passes, it drops the connection. How it drops the connection and interrupts the blocked call needs a look in its own file; the store only asks whether it fired. The socket comes from the driver's handle. Qt names that type as "PGconn*" or "pg_conn*" depending on the headers, so I accept both names and otherwise return null, which gives -1. SQLite also returns -1 and is left to its busy timeout.

Every path that can block needs a watch. That means run(), the rollback in Transaction's destructor (a rollback on a dead server blocks just the same), and the database().tables() call in createTables. The last one does not go through run(), so it needs its own watch and its own failure message. When a watch has fired, the error text should be unansweredText(), "no answer within N s; the connection was dropped", where N is the limit in seconds. The driver's error would mislead here. With a 5-second statement timeout, N comes out as 6, which is what the test expects.

Reconnecting means splitting open() into connectToStore, createTables and storeUnstored. connectToStore has to reuse a connection name that already exists rather than add it again. reconnectIfBroken closes the connection and connects again when the connection is closed or PQstatus says CONNECTION_BAD. It runs at the start of takeSerialNumber and addBoard, and it never applies to SQLite. The session settings run again inside connectToStore, so a new connection gets its timeouts as well. Reconnecting lazily, before the next number or record, leaves the first failure quick and visible to the operator.

The unstored records go through an UnstoredRecords type that is keyed by the location. It keeps records on this computer, and the tests point XDG_DATA_HOME at a temporary folder for it. On open, each record is added only when hasBoard finds no row with the same time_stamp, station and port. A commit can reach the server even though the client dropped the connection before the answer arrived, and checking first keeps such a record from being written twice. Callers elsewhere, in the download run, need to keep a record when the store fails, and to arm a last record in case the deadline kills the run.

Tests should pause the PostgreSQL server, expect the take to fail with "no answer within 6 s", then resume it and see the next take succeed with number 2. That pins down that the failed take gave no number. For SQLite, another connection holding an exclusive lock should produce "locked" and then a recovery. A second test should keep a flashed board's record as unstored, reopen the store, and check that the number is spent with its outcome. It should also check that a record already committed is not added again.